When the signal loop in serve_until_shutdown breaks, it calls graceful_shutdown once. If that call throws, the serving thread is never joined, and the loop's own failure is replaced by the shutdown error. The server should still stop, and the loop's failure should be what gets reported.

Today the catch-all in serve_until_shutdown calls front.graceful_shutdown() once, then joins the serving thread and rethrows with a bare throw. If graceful_shutdown throws inside that handler, the new exception escapes. serving.join() is skipped, so the joinable thread gets destroyed, which probably terminates the process. Even without that, the caller would see the shutdown error and not the broken loop. Once the loop is dead, no signal can stop the server again, so one failed attempt leaves it running for good.

I'll save the loop's exception as an exception_ptr first. Then a noexcept helper retries graceful_shutdown until one call returns. Each failure is logged the way a shutdown thread logs it, as "Graceful shutdown error: " plus failure_text. The logging sits in its own try, and there is a one-second sleep so a failure that repeats at once can't spin. After that I join and rethrow the saved exception. I'm retrying rather than giving up because a thread I can't join is worse. A test can break the real signalfd to get EBADF. It should check that a front failing zero, one or two times is called failures+1 times, logs that many error lines, still reports the EBADF system_error, and never logs "Korvane shutdown complete".